The printing tests still set file modes with raw chmod() calls and include <sys/stat.h> themselves, and the same goes for other installer and converter tests that stat files or take flock locks. That ties the tests to POSIX headers and scatters low-level calls through test code. The wanted outcome: these tests go through the project's platform layer for permission bits, so they read the same as the rest of the test suite and hold no system calls of their own.

In this printing test file, the PostScript/PDF/text test makes a copied budget.pdf world-readable with chmod(..., 0644). The dropped-documents test does the same for a Ghostscript-made PDF and for notes.txt. It is probably done so the print pipeline and the other user account can read files the test process owns. Those chmod calls are the only reason <sys/stat.h> is included. I want to call platform::posix::setPermissionBits with the same 0644 mode and drop the header. The other tests are moving to the same platform helpers, with permissionBits and ownerId for checks and a platform FileLock in place of flock, so using one helper here keeps them all consistent. Rewriting chmod locally would only repeat the scattered code I am trying to remove.

The modes stay exactly 0644, and the calls stay unasserted, as the chmod calls were. I need to check that this file gets the declaration of setPermissionBits, probably through platform/posix/file_modes.h. It may come in through vlsetup_test_support.h, or I add the include under the non-Windows guard, as the desktop-entries test does. Nothing new needs a test of its own. The existing printing tests passing, with the user's PDFs still produced, shows the helper sets the permission bits the way chmod did.